Two things go wrong when the player is started from a terminal. An unknown option such as `--bogus-option` is not refused cleanly when no display is available, because the GUI comes up before the arguments are checked. It should fail with exit code 1 and the parser's own "Unknown option" message, and Qt's own options such as `-platform xcb` or `-reverse` must still be accepted.

Also, when files given on the command line cannot be opened (a missing file, a folder with no media), the reason only appears on screen. It should also be printed to standard error, once per file.

Today the entry point decides with needsOnlyCoreApplication whether a QCoreApplication is enough, which covers help, version and conversion. Any other argument list probably leads to a QGuiApplication. Without a display that aborts before the QCommandLineParser ever looks at the arguments, so a typo in an option gives a platform-plugin crash instead of "Unknown option 'bogus-option'." with exit 1.

The obvious fix is to parse before creating any GUI object. The catch is that QGuiApplication and its platform plugins remove their own options ("-platform xcb", "--qwindowtitle T", "-reverse", "-qmljsdebugger=…") from argv, and the parser never sees them. A parse of the raw argv would refuse those. I could declare them all as parser options, but that would fill the help text with Qt's options. I could also make the early parse ignore unknown options, but then the whole point is lost. So I add argumentsForParser, which drops Qt's option names, either with "-" or "--", from argv. Each name is either a flag or an option that swallows the next argument. qmljsdebugger is matched as a prefix with "=". If the list is a little too generous, for example "-style", which only widgets know, the only effect is that the later parse on the real arguments refuses it as before.

The edge cases need care. Only whole names count, so "-platforms" stays. A Qt option takes the next argument as its value wherever it stands, even if that value looks like an option. The table pins down that "--to" after "-platforms" survives while the "-reverse" after it goes. A trailing "-display" with nothing after it must not run past argc, and the loop guards on argv[i] as well. argv[0] is always kept. In the test table I compare the joined lists, so one failure shows the whole result. I add `<vector>` for the argv rows.

In the headless test, which already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, I add two rows. One is a bare "--bogus-option". The other mixes "-platform xcb --reverse" with the bogus option and a file. Both expect exit 1, empty stdout, and exactly the parser's message on stderr. The second row shows that Qt's options pass while the real error is still reported.

For the open failures, MediaSessionBridge only emits osd text today. reportRefused returns nothing, and addToPlaylist emits "No media files in that folder" or "Nothing playable in …" straight to the OSD. I make reportRefused return its text so callers can pass it on to reportOpenFailed together with the entry. openEntry and addToPlaylist then both report through the same path. Application::scheduleStartEntries also needs the bridge to tie the start files to those reports. Folders and playlists count together with the entries they brought. The line format is "MediaSessionBridge: open failed: <path>: <reason>". I still need to check that a missing file yields "The file could not be found." through that path.

The new test starts the real player with a missing file and an empty folder. It collects stderr with QTest::qWaitFor, which is why I include `<QTest>`, for up to 60000 ms until both lines appear. It then terminates the player, kills it if it has not finished within 30000 ms, and requires exactly two "open failed" lines. That pins down both the wording and that nothing is reported twice, for example once from addToPlaylist and again from the startup path.